Checking a disc image today means the launcher-check main routine has to string several checker steps together by hand. These are opening the tree, checking it, adding the disc findings and comparing against Windows 95's tree for a UDF bridge. The whole image check should be one call into the checker, so that other callers get the same result.

Right now main opens the disc tree through `open_disc_tree` with `image->read_by(options.windows)` and runs `check_tree`. It then calls `check_disc`, and when `read_by_windows_95()` differs from the tree's file system it opens the other tree, sets its `medium` and calls `compare_windows_95`. That sequence is the real meaning of "check an image", but it lives in the command-line tool. So the fuzzer and any future caller either duplicate it or skip the Windows 95 comparison. `read_by` also takes a `Windows` argument it ignores, because every family except 95 reads UDF.

I'm moving the sequence into the checker behind one function that returns an optional `TreeCheck` and sets `error` when the image can't be opened. Main then only prints the error and returns 2, as it does now. A few things have to move with it. `check_disc` loses its unused image parameter, and `medium` comes from the `DiscTree` itself. `compare_windows_95` becomes file-local. `read_by` becomes an argument-free call for 98 and later. The fuzzer's `check_disc` call needs updating, and `image_tree.h` is no longer included here. One behaviour to keep: a failure to open the Windows 95 tree still just skips the comparison and does not fail the check. A test should pin down `medium` matching the file system read, and the "disc-two-trees" finding appearing only for a bridge whose trees launch differently.